The configuration's tables are listed in several separate places. The receive side keeps its own list of eleven tables with their stored names. The validity check keeps a separate list of thirteen table shapes, keyed by name strings. Nothing ties the two together, so when a table is added to the template, one list can pick it up and the other can silently miss it.

I want one authoritative list of the configuration's tables, with their stored names, that the receive readers, the validity check and the upgrade of older files all use. That way a new table cannot be forgotten in one place.

Today ReceiveTables declares its own Table enum of eleven entries: Bgm, EmergencyPG, TonesPG, ClockDef, Clid, Config, DipSwitch, Event, PageGroup, SchedDays and ClassService, ending in TableCount. tableName() maps that enum to stored names through a static array. Separately, the shape check holds a QList of TableShape entries keyed by const char* names. That list also covers Rev and Clocks, which the receive never opens. The readers in this file pick their record sets with ReceiveTables::SchedDays, ReceiveTables::Event and so on, and the helper target() takes a ReceiveTables::Table.

The problem is duplication with no link between the copies. If someone adds a table to the template, they have to remember both lists. Neither list says which order it follows or whether it is complete. With an upgrade of older files coming, which adds tables the file lacks, a third consumer would need the same list. I'd rather define the list once, in Schema, next to the other configuration constants. Schema::Table will cover all thirteen tables in the order the validity check looks at them, and Schema::tableName() will give each stored name.

ReceiveTables keeps a `using Table = Schema::Table` alias. Code that still says ReceiveTables::Table compiles unchanged. Its m_tables and m_tried arrays are sized by Schema::TableCount, so they grow to thirteen slots, and the two unused ones simply stay empty. The comment about "eleven record sets" goes. ReceiveTables::tableName() now forwards to Schema::tableName(). The shape list becomes a switch over Schema::Table with no default case, so a new enum entry without a shape produces a compiler warning rather than a silent gap. Each shape takes its name from Schema::tableName().

In this file, the readers only need their enumerator qualifiers switched to Schema::. The alias would not let the old spelling compile, since the enumerators belong to Schema rather than to ReceiveTables, so naming Schema directly is needed and makes clear where the list lives. target() takes a Schema::Table. readTonePageGroups still receives an int and casts it, now to Schema::Table(table). ReadCT passes Schema::TonesPG and ReadEmer passes Schema::EmergencyPG. Those are unscoped enumerators of an int-based enum, so the implicit conversion to int still works. The enumerator values change because the order changes. That is harmless as long as nothing persists or compares the raw numbers, and that deserves a quick look, especially at the int parameter of readTonePageGroups and at whoever builds the table index.

Edge cases: the ReceiveTables arrays are indexed by enum value, so every index must stay below TableCount, which holds by construction. The stored names must match the template's letters, though not their case, because lookups against the file's tables go by name without regard to case. Rev and Clocks gain names in the shared list, but the receive never asks for them.

For tests, one should compare Schema's table list against the template's actual tables, so a table added to the template without an enum entry fails. The damaged-file cases need a look, since a missing table will now be added by the upgrade rather than reported. Dropping DipSwitch should no longer count as damage. A dropped column in a positional table should still be rejected, because adding it back would put it out of place. An end-to-end test should take a file lacking ClassService, run it through the command-line tool, and confirm three things: the template's rows are sent, the addition is logged, and the file on disk stays byte-for-byte the same.